Exporting the HTML site is slow. Each record gets its own page, and each picture gets two files: the full image and a preview. Every one of these files is forced to disk separately, and each sync costs milliseconds, so a large collection takes far longer than it should. The site should be written with one sync of the whole folder at the end. Files must still appear only when they are complete, and a failure must leave the old file untouched.

Text on these pages also needs reliable markup escaping:
- non-ASCII characters, including those outside the BMP, become numeric references;
- line ends are handled consistently;
- characters that are not allowed in markup are dropped.

Right now TextAusgabe always writes through a QSaveFile. Each Schliesse commits that file on its own, which probably includes a sync to disk. SchreibeJpeg and SchreibeBytes go through the same path. That is fine for a single export file. The HTML site is different: it writes a page per record and two JPEGs per picture, so the sync runs once per file. That per-file sync is the cost I want to remove. What I still need from QSaveFile is that the file is only put in place when it is whole, and that a failure leaves the old file as it was.

My plan is a Sichern choice. Sofort stays the default, so every existing caller keeps the QSaveFile behaviour. MitOrdner writes into a plain QFile beside the target and renames it over the target in Schliesse. rename(2) swaps the file in one step, so a reader sees either the old file or the whole new one. The sync then happens once, for the whole folder, in SichereOrdner. I would rather not just switch off the sync in QSaveFile, because I want the rename semantics spelled out and under my control. Because the active device differs between modes, Leere and the error text go through a QFileDevice pointer, and Pfad returns a stored path instead of m_datei's file name.

The part file needs some care:
- It gets a random base-36 suffix after the target name and is opened with NewOnly, so it never overwrites another export's part file or a user's file.
On a name clash it tries again, up to eight attempts in all.
- If the open fails and no file with that name exists, the folder itself is refusing, so it stops at once.
- If flush or rename fails, the part file is removed and the error text is kept.
- The destructor removes a part file that was never closed. QSaveFile already cleans up after itself.

HtmlExport has to pass MitOrdner for its pictures and pages and call SichereOrdner at the end. Whether every site write does this still needs checking.

Referenziert belongs in this header because the export escaping should not depend on StringUtils::ConvertToXML; HtmlText probably builds on it. Its rules:
- "&", "<", ">" and everything outside ASCII become numeric references, one per code point, so a surrogate pair becomes a single reference.
- CR, LF and CR LF each become the given zeilenEnde. If zeilenEnde is null, tab, CR and LF are referenced instead.
- Other C0 characters, DEL, C1 characters, lone surrogates, U+FFFE and U+FFFF are dropped.

Tests should pin down:
- each Referenziert case, especially CR LF counting as one line end, a character outside the BMP, and a lone surrogate;
- with MitOrdner, the target appears only after Schliesse, no part file is left behind on success, failure or an unclosed destructor, and an existing target survives a failed write;
- Sofort behaves exactly as before.